The analyze command can only work from a recording. If I have exported a pair's series as a data set (.zami/.prx), I cannot feed it back through the full analysis, as the GUI's "Старт" can do with data files standing in for the first stage's pairs. Today I need the original recording to be present. The analyze command should accept up to five such data files in place of the recording and produce the same report and pair series. It should refuse clearly when both kinds of input are given. It should also refuse asking for the rotation-speed curves, which only a recording has.

The analyze command builds a TCfgDfm from the configuration and forces TypeFile to 0. It optionally points FileName at the recording given with --recording, then calls ProcessingRun. That function bails out with NoRecording when FileName is empty or the file does not exist. As things stand, a data-file run without the recording could never get past that check, even if the pairs were filled. So two things are missing: a way to name data files on the command line, and a run that does not demand a recording when the input is data files.

The export command already loads data files for its pairs. It checks the kMaxDataFiles limit during argument parsing and then inlines a loop that throws when none of the files loaded. I don't want to copy that into analyze. I'll lift it into a shared OpenRequiredDataFiles next to OpenDataFiles. That function throws ValueError above kMaxDataFiles files or when nothing was taken, and export then calls it instead of its own checks. The individual refusals still go to the sink, so the final error only has to summarise.

In analyze I'll add a repeatable --data option collecting paths. Giving it together with --recording is an error, since they are two kinds of input. --tacho is also refused with --data: the speed curves are read from the recording's tacho pulses, and with data files the speed already sits in the pairs' series, which --series writes out. The StderrMessageSink and NumberFormat move up so they exist before the data files are opened. Opening happens right after the config setup, before the gates. I leave TypeFile as the command sets it and rely on OpenDataFiles to switch the configuration to data input. That needs a look to confirm it sets TypeFile to 1, because the run keys off that.

In ProcessingRun, the recordingInput flag computed from TypeFile moves above the existence check, and the check applies only to recording input. The CheckAssemblyInputs loop still runs for both inputs. The NoRecording comment and the header description of ProcessingRun need rewording. With data input no recording is opened, the loaded series go straight to blade ordering and the stage computation, RevCount stays 0 and CaptionSuffix stays empty. I'd rather branch on TypeFile inside the run than teach the command to fake a FileName, because the GUI path should behave the same.

Edge cases: zero files is just the recording path. More than five files and all-failed loads throw through the shared helper. A config with --recording plus --data and a --data plus --tacho combination both fail before any work. The usage text and the registered synopsis both need updating to show --recording FILE | --data FILE..., with a note on the five-file limit and on --tacho.

The test should simulate a run-down, analyze it from the recording, and note the revolutions per pair from stderr. It then exports Pa1 as a data set, moves the .bld away so no recording exists, and analyzes again with --data and --series. That must succeed, print the stage report, and never warn that the data file is missing. The pair count reported must match the recording run. The exported Tacho.dat and Tacho.x must have equal length, matching the recorded revolutions for Pa1, and pairs without a data file stay empty. The series CSV columns can then be compared against the data set's speed values.